The buffered backup tests repeat checks that other suites already make, so one change in behaviour breaks several tests at once and the suites keep growing without adding coverage. In the buffered backup file, a re-initialize test, a combined failure/missing-initialize test, and a side assertion about which outputs were created all repeat what the runner and client suites already pin down. Trim this file so it keeps only what is particular to buffered backup: paging into its own buffer, restart strings, stopping at a page boundary, and the filter it sends. This should happen alongside the matching trims in the client, runner and emulator suites.

Today BufferedBackupTest does more than test buffering. StartBackupScansEveryPageIntoItsOwnBuffer also asserts that env.createdOutputs() is empty. ASecondInitializeReplacesTheFirst checks that the second initialize call decides the table and drops the earlier filter and continuation. AFailedPageOrAMissingInitializeMakesStartBackupFalse combines two cases. One is an uninitialized startBackup that returns false with no requests. The other is a failed second query that leads to a single "scanToStream failed for t1" failure, which is also logged. The runner suite's EveryFailureIsLoggedThenReportedWithTheSameText already checks that env.failures() matches the logged message and whether an output was created. Repeating those checks here means one change to the failure wording breaks two suites.

I am dropping the whole tests rather than thinning them, because each one is mostly about lifecycle or error reporting and not about the buffer. I keep the filter URL assertion in StartBackupScansEveryPageIntoItsOwnBuffer. Once the runner's BothBoundsGoIntoTheFilterUpperFirst goes, this is probably the only place left that checks both bounds with the upper bound first. I also keep the restart-string and stop-request tests, since they describe how this class behaves at a page boundary.

Some behaviour loses its direct test: startBackup returning false on an uninitialized object, and a repeated initialize call replacing the first. I need to check whether another suite already covers either one. If neither does, they should probably go back as narrow checks, not as the combined test. The same cleanup applies to the client suite, where the describe tests merge into one table-driven test; to the runner suite, which drops URL details the buffered test now owns; and to the emulator lifecycle file, which keeps only the controller commands. After the trim, each remaining test should fail for only one reason.